When the printed PDF cannot be opened for post-processing, the failure message says only that it cannot be opened. It does not say why, for example that a password is needed or that the file is truncated. The batch and command-line messages should include the PDF reader's own reason, so users can tell what went wrong.

Today RunOutputPipeline runs the steps and returns a PipelineResult. On NotOpened it removes the unprotected file, but the reason the reader gave is lost at that point. EngineSteps::Open only returns false. The callers, the batch converter's PostProcess and the command-line services, build a fixed message from the enum alone. I plan to have EngineSteps record the reader's error text when Open fails and expose it. RunOutputPipeline then gets an optional out-parameter, open_error, that it fills from steps.OpenError() only when the result is NotOpened. I prefer this to putting a string into PipelineResult, which is a plain enum switched on in several places, and a null pointer keeps any other callers working as they are.

There are two failure paths in Open. One is a load failure, which should use LastErrorText. The other is an encrypted file that cannot be unencrypted, which should use CannotChangeReason, with a fallback sentence if that is empty. The error should be cleared on each Open. Callers should add the reason in parentheses only when it is non-empty. Tests should check that the password case reports kPasswordNotGiven and that a truncated file reports "no objects found".